Three test programs (the network watcher, IMAP idler and push end-to-end tests) each carry their own copy of the code that moves into a fresh network namespace and brings up loopback. Those tests only need loopback, not the resolver and hosts overrides. I want that setup defined once, next to the existing private-network helper, so a fix reaches every test that isolates its network.

Today each of those test mains checks for root, calls unshare(CLONE_NEWNET), opens a datagram socket and uses SIOCGIFFLAGS and SIOCSIFFLAGS to set IFF_UP on "lo". The result goes into their PrivateNetwork flag. EnterPrivateNetwork in the helper does the same loopback steps inline, after it also unshares the mount namespace and makes "/" private. The tests only need a network namespace with a live loopback, because they change routes or drop packets. They don't need the mount namespace or the bind-mounted resolv.conf and hosts. So reusing EnterPrivateNetwork as it stands would do more than they ask for. Instead I'll move the loopback code into an internal BringUpLoopback, have EnterPrivateNetwork call it, and add a small public EnterPrivateLoopback that checks root, unshares the network namespace and brings up lo.

The edge cases stay as before. Without root, or if unshare fails, the call returns false and no namespace change is made. If the socket can't be opened, the ioctl fails and the result is false. The caller must still make the call while the process has one thread, so it has to come before QCoreApplication is created. The header comment should say the same conditions apply. Each test main then sets PrivateNetwork from the new call and includes the header. A root run should still set PrivateNetwork to true with loopback reachable. A non-root run should get false, and the tests gated on that flag still need a look to make sure they behave as they did before.